The judge's rule check only compares a program's answer with the exact one, so it reports "wrong" without saying which rule the answer breaks. It should name the same rule that --check names, in the same words, so both paths explain a mismatch alike. Separately, when the exact answer is empty, anything the program writes is really a prompt or extra text. Today that case gets no rule at all, and it should be reported as text written before the answer.

The byte buffer type lives in the check header as just data and length. readAllOf keeps the buffer's capacity in a local `room` while it grows the buffer, and freeBytes sits beside it. I want the judge's rule_broken to build Bytes views over its own input, exact answer and given answer, and pass them to lineEndRule, the program's diagnoser and extraTextRule. That means Bytes should move into a shared header that carries its capacity. Then readAllOf can grow `bytes->room` directly instead of a local. Anyone who builds a Bytes, such as checkAnswer wrapping `text`, sets room to the length. freeBytes probably moves with the type, so its callers still need a look to confirm they pick it up from the new header.

In extraTextRule the condition requires `n > 0`. So when the exact answer is empty, a longer given answer is never named, even though everything in it can only be prompt text. Dropping that guard makes an empty expected answer plus any non-empty output count as RULE_TEXT_BEFORE, with the whole output shown. `m > n` still excludes the case where both are empty. I need to check that `equal` with length 0 never touches its pointers, because `data` is null while length is 0.

Tests should pin two things. First, an empty exact answer with any output names the text-before rule. Second, --check still reads answers of every size, including across the growth step at 65536 bytes.